The button hover tests are flaky and can hide failures. The hover helper waits for the button's look to change but quietly goes on if it never does, and the wait is short. A missing hover look should fail loudly. The partner-hover test should also confirm that moving away restores the checked button's normal look.

Right now the Hover helper in the fixture records the button's look with Seen, moves the mouse over it with user::Move, then calls QTest::qWaitFor with a 2000 ms limit and ignores what it returns. When the hover look never appears, or shows up late on a slow machine, the test keeps going. The next assertion then fails with a confusing message, or passes for the wrong reason. The fix I want is to check the result of qWaitFor with EXPECT_TRUE and a "no hover look" message, so the real cause is reported where it happens. I'll also raise the limit to 5000 ms so a slow machine doesn't cause a false failure. I'm using EXPECT rather than ASSERT because the helper returns void and later checks still give useful information.

In PartnersFollowTheHoverOfAnUncheckedButtonUntilItIsHidden, the test only checks the looks while hovering. After Away it calls SetCheck(0) without confirming that the hover state cleared. I'll add a check right after Away that looks() equals {cn, n, n}, meaning the checked button returns to its plain checked look and the partners stay normal. That pins down that leaving ends the hover before the state changes again.